The check that lists controls whose captions are cut off gets some cases wrong. Buttons that show their caption whole are reported, especially ones with a shortcut ampersand or ones sized exactly as the style asks. Wrapping labels with a word too long for their width can pass even though that word is clipped. The report gives only a control's width, which says little when a wrapped label is cut short at the bottom. The report should list only captions that are really cut, and should give enough size information to act on.

Right now `shownCaption` sends plain-text labels and all buttons to `captionFits`. Rich-text labels are judged by their own layout: `heightForWidth` when they wrap, `sizeHint` width when they don't. The wrapping rich-text check only compares heights. A word too long to break still gives a height that fits, so the label passes while it spills past its width. For buttons, `captionFits` measures the raw text, so "&Save" counts the ampersand the button never draws, and the button is reported as too narrow.

I'll strip the mnemonic ampersands for buttons inside `captionFits`, with "&&" counting as one, so every caller measures what is actually drawn. In `shownCaption` I'll also accept a button whose width is at least its `sizeHint` width. The style has already set aside room for the caption there, and measuring it again against my own idea of the padding would only add false reports. For labels I'll reduce rich text to plain text first. Then every wrapping label, rich or plain, goes through one rule: `heightForWidth` within the height, and `minimumSizeHint` width within the width, which catches the longest unbreakable word. Non-wrapping labels keep their current paths.

`badlyCut` should report width by height, since a wrapped label is often cut vertically. Tests should cover a button with "&" sized to the visible text, a button at exactly its `sizeHint` width, a wrapping label holding a word wider than the label, and the new wording of the report line.